A mask's "fully opaque" answer should depend only on its pixels, and it may not today. Decoders write rows straight into a mask's memory. The zero padding at the end of each row, and the unused low bits of the last byte in a 1-bit row, are not pixels. A mask that is really all opaque must report full. One that has a single transparent or partly transparent pixel must not. An alpha plane taken from that mask, or recomputed later, must agree. A wrong answer either drops real transparency or keeps alpha work that could be skipped.

I want to pin down what `TIEMask::Full()` means and test it directly. The answer has to come from the pixel values over the real width of each row, not from any flag kept up to date by the mask's own setters. The reason is that decoders fill rows by writing through `Row(y)`, so any bookkeeping done on writes never runs. Padding is the easy place to go wrong. An 8-bit check that covers the whole stride would see the zero padding and call an opaque mask not full. A 1-bit check that compares whole bytes with 0xFF fails whenever the width is not a multiple of 8, because the padding bits at the end of the last byte are clear. I probably need to look again at how `Full()`, `AlphaFromMask` and `RecomputeAlphaFull` get their answer, so that all three agree.

The test should build two-row masks and leave the padding at zero on purpose. For 8-bit masks I will use width 3 with every pixel 255, then a single 254 in the last pixel of the second row, then a single 0 at width 5. Each one-pixel defect has to flip the answer to false. For 1-bit masks I will use width 3 with all bits set, where five padding bits sit in the same byte and must be ignored. Then width 11 with only the last bit cleared, which lands in the second byte. Then a mask with every bit clear.

For every case I also check the bitmap side. `AlphaFromMask` must give the same `AlphaFull()` as the mask. After I force the flag to the wrong value with `SetAlphaFull`, `RecomputeAlphaFull` must restore the right one. That shows the recompute reads the pixels and does not trust a stale flag.